Render and print only draw labels from a template today, and the template argument is required. Often all I have is a GS1 element string, or a CSV with a column of them, and I want a plain label of that symbol without building a template first. Render and print should accept one element string given directly, or a named column of a values CSV. They should apply the same checks, size limits and --verify as a template's labels, and reject unclear combinations of inputs with a clear message.

Right now AddValueOptions, which render and print share, declares the positional template as required, so every run needs a template. The only source of a symbol's data is that template filled from --set or --values. To draw a bare element string I need two more ways in. One is a single string given on the command line. The other is a column name in the CSV, with one label per row. RenderRequest has to carry both, plus a flag saying the string was given at all, because an empty text is still a given one. The rendering path that reads RenderRequest still needs a look so it builds a label from these fields.

I want the choice of source settled while the arguments are parsed, in a callback. Exactly one of template, --elements or --elements-column must be present. A column needs --values. A single --elements with --values is ambiguous, so it is refused with a hint toward --elements-column NAME. Checking this once where the options are declared keeps render and print consistent, and it is simpler than repeating the checks in each command. Extra columns such as an SSCC still go through --ignore-column.

Tests should cover all of these. A single string with --verify scans back equal. A CSV in both bracket forms has a short GTIN on row 3, reported as "row 3, AI (01) position 14: too short". A long pallet string fails the default symbol's "48 at most" limit but passes as gs1-datamatrix. Both misuse errors exit with status 2. Print also gets a test: a string printed without a template decodes from the printer's ZPL and scans back as its row.